When a capture ends with Ctrl held and a capture delay is set, the delay is supposed to let me open a menu or tooltip in the target program before the picture is taken. Today it can't work that way: during the wait the pointer stays grabbed by the capture tool and keeps the wand shape, so my clicks never reach the target. During the delay the pointer should be fully mine, with its normal shapes, and only the stopwatch should show that a capture is coming. A right-button Ctrl release must leave capture mode running as before. Separately, if the target window vanishes just before it is grabbed, the old name and picture stay on screen. They should be cleared, as for a window without area.

At the moment CapToolImgMouseDown sets an override cursor (the wand) and grabs the mouse on CapToolImg. Both stay in place until the final left release. In CapToolImgMouseUp, a Ctrl release with FCaptureWait above zero only swaps the pixmap to the stopwatch, repaints and calls platform_.sleep. The grab and the override cursor are still active during that sleep. Every click is routed to the capture tool, and the target shows the wand instead of its own cursors. That defeats the reason the delay exists.

The fix is to drop the grab and empty the override-cursor stack before the wait, then show the stopwatch. Putting the grab and the cursor into one helper, and their release into another, keeps that logic in a single place. The final left release then calls the same release helper. The helper should only call releaseMouse when CapToolImg really is the grabber, and it should keep restoring until no override cursor is left.

Releasing alone is not enough, because sleep blocks the event loop. The ungrab and the repaint could sit in the output buffer until the wait is over, so I flush to the server before sleeping. That probably means adding a sync call to the platform interface, with a real implementation and a counter in the scripted test desktop. I need to check both.

The right button is the awkward case. A non-left release does not end capture mode, and the later left release still has to reach CapToolImg. So after a delayed right release I take the pointer back before returning. Without a delay nothing changed, so nothing needs to be taken back. I considered keeping the grab and only restoring the cursor. That would fix the look but not the clicks, so I rejected it.

The test runs for both buttons. It puts the form into capture mode and sets FCaptureWait to 3000. It checks that the grab and the override cursor are active after Timer1Timer. It then hooks the desktop's whileSleeping for exactly the 3000 ms sleep, and inside that hook asserts four things: there is no mouse grabber, there is no override cursor, syncs is above zero, and the tool shows MrkImageList[2], the stopwatch. The sleep must happen exactly once. After a right release, capture must still be on, with the grab and the cursor back, and a plain left release must then finish it. Both paths must end with capture off, no grab, no cursor, and "Target" in ClsNamEdit. The file now needs QApplication for overrideCursor.

The grab test also changes. A window that disappears between lookup and grab should blank ClsNamEdit and WndTxtEdit and clear the view to black. That is how a window without area is handled, and the status line stays as it was. To prove the view really gets cleared, the test first grabs the big window so pixel (3,3) is green, then removes it and grabs again. Passing window 0 should still change nothing, so the test re-grabs "Away" and checks that it survives the 0 call. GrabWindowImage itself still needs a look to make the vanished-window branch behave this way.